The set-word benchmark for a long run of bracket pairs followed by an Arabic digit only goes up to the short lengths used for inputs that are still quadratic. Words with many opening brackets are now cut before the display system sees them, so this case should run at the full lengths used for every other control. That would show it no longer grows with the square of its length.

Today the brackets_then_arabic_digit case is registered with QuadraticWordLengths, next to isolates_among_commas. The comment says those lengths go up to 10^5. The case was kept short because the display system walks back from every bracket pair holding no letter or number to the strong character before it. "()" 50 000 times and an Arabic digit takes seconds. AddShapedRuns now also refuses to lay a long word out whole when it has more opening brackets than the new cap, and cuts it into pieces of one level instead. So the cost of this input should grow with its length, and it belongs with ControlWordLengths.

isolates_among_commas stays on QuadraticWordLengths. The comment still places that case's quadratic cost in direction_levels.cpp, and cutting the word does not avoid computing the levels. The comment over the two registrations needs a clause saying the brackets case used to be quadratic and is no longer. The new ShapedWords test pins correctness: cut words at one past the cap, whole words at the cap, identical pixels, and full-word selection in both drag directions. This benchmark should then show timing that grows roughly linearly at the larger lengths.